Every blur, enhance, flatten, resize and root-image step in the undo history holds full-size copies of the picture as plain images, so memory grows with each step. The history's pictures should be kept under one shared store for the document. Undo and redo must still restore exactly the right picture, and when a stored picture cannot be brought back the step should do nothing instead of writing a blank image.

FinishBlurCommand currently copies two QImages into members when it is built, m_source from the blur layer's sourceImage() and m_blurred from its image(), and it passes them straight to setImage and setSourceImage in redo and undo. The other picture-holding commands follow the same pattern: StartBlurCommand, SetRootImageCommand, FlattenCommand, the enhance commands, AddFilter and ResizeCommand. I am moving all of them to stored pictures taken from historyPictures(document). The "before" picture is tagged ForUndo and the result is tagged ForRedo, because the history probably needs to know which direction each picture serves. In FinishBlurCommand I build both members empty in the initializer list, since the layer can be null there, and call set() only when m_layer exists. For the same reason StartBlurCommand fills its own later, and ResizeCommand fills its own only when the document has a root object.

In redo and undo I read the picture back with restoredPicture(this, …) and return early if the result is null. That way a lost picture leaves m_written false and leaves the layer alone, and nothing half-applied gets written. A test should cover both directions: blur, finish, undo, then redo gives back the exact source image and the exact blurred image, and the strokes are re-added to the layer on undo.